The buffer pool's Keep overloads look like they read an object after moving from it, because each computes a size from the same argument it passes with std::move. Analyzers flag this. The code should be plainly correct, with each buffer's size measured in one place.

Today each Keep overload hands keep both std::move(x) and a size taken from x. It passes text.capacity(), lines.capacity() * sizeof(std::string_view), or scan->Room(). Since keep takes T&&, nothing is moved at the call, so the value is probably right today. It still depends on the reader knowing that std::move is only a cast, and it looks like use-after-move. The size rule is also repeated at every call site. I will make keep take the buffer by lvalue reference and measure it itself through a room_of overload for each buffer type. The thresholds stay the same: below 4096 or at or above large_, the buffer is dropped.

With this change, keep has to do the move itself when it stores the buffer, so I need to check the push under the lock. The scan is still cleared first, and a null scan is still ignored. The room_of overloads must match the old measures exactly. For the scan that means Room() after Clear(). A test should pin the bounds: 4095 is dropped, 4096 is kept, and large_ is dropped. It should also check that a kept buffer comes back out intact. Separately, in the listing engine the byte-summing loop duplicates bytes_of. I am making bytes_of a template so that both LineViews and lists.src can use it.